Printing a picture with the "all" option should take every file in its folder, including hidden ones whose names start with a dot, in the order the file system lists them. Today the folder listing silently drops hidden files, so they never get printed.

ListFolderEntries today skips any name that starts with "." before applying the wildcard. That one test does two jobs: it drops the "." and ".." directory entries, and it hides dot-files. The print-all path in FilesToPrint wants the hidden files too, and it wants the file system's own order rather than a natural sort. So I add an IncludeHidden parameter to ListFolderEntries, defaulting to false, so that every other caller keeps its current behaviour. I prefer this over filtering hidden names at each call site or writing a second lister, because the readdir and stat loop stays in one place.

In the implementation, "." and ".." must still be excluded explicitly when IncludeHidden is true. Otherwise they reach the wildcard check, "*.*" matches them, and the later stat check is all that keeps them out. The header comment has to say what the flag adds. FilesToPrint passes true and drops the NaturalNameLess sort along with its includes. A test should create a folder with a dot-file and check that it is listed only when the flag is set, and that "." and ".." never appear.